Each build rewrites the four build scripts in the project folder and silently throws away whatever was there. If someone hand-edits a script between builds, for example to sign with their own key, the next build destroys that work without a word. A script that is a symlink is replaced the same way. Edits should survive: a changed script should be kept as "<script>.bak" beside the fresh one, and the build should warn and say where the copy went. Untouched scripts should produce no backup. If the user's version cannot be kept, that script should be left alone, not overwritten.

Today write_build_scripts renders the four scripts and replaces each file atomically, with no temporary files left behind. The existing test writes a hand-edited build_apk.sh and a build_android.sh that links into "elsewhere", then checks that only the four scripts and "elsewhere" remain. So the edit and the link are simply gone. Nothing records what we wrote last time, so nothing can tell "ours, unchanged" apart from "the user's".

To tell them apart I will keep a digest file beside the scripts, SCRIPT_DIGESTS_FILE (".build_scripts.sha256"), in sha256sum's own format so that `sha256sum --quiet -c` accepts it. A script counts as ours only if a line with exactly two blanks names it and carries the hash of what is on disk. A line with one blank, or a digest filed under another script's name, does not count. When there is no digest file, as in projects built before this, only text identical to what we are about to write counts as ours. Anything else is copied to "<script>.bak", replacing any older backup. I considered always backing up when the text differs, but renaming the app changes every script. Then each build would leave four .bak files the user never touched. The digests stop that. write_build_scripts gains an optional warnings vector, and the build task puts those warnings into its log ahead of the "Created" lines.

The warning texts are fixed. On success: "⚠️  build_apk.sh was changed since it was last written: your version is kept as build_apk.sh.bak". When the backup fails, the script is not replaced and drops out of the returned list, and the warning ends with the OS error text and "It is left as it is." For a folder sitting at the .bak name, that error text is "Is a directory (os error 21)". Losing the user's edit to write ours is the one outcome this change exists to prevent, so refusing is the right fallback.

Hostile entries at these names need care. A .bak that is a symlink to a file outside must be replaced by a regular file; the write must not follow it into the target. A digest file that is a link gets replaced by a regular file. A digest "file" that is a folder just means no digests, which falls back to comparing text. A script that is a FIFO must not be opened for reading, since that would block. It is moved aside as it is, and the same goes for a script that is a link. Those are moved, not copied, which is why the existing test's backup of build_android.sh still reads as a link to elsewhere/target.sh. Reading for comparison is capped, and a file above the cap is treated as changed and kept whole. In every case nothing outside the project folder may be written.

Other parts move with this. The digest file is line-based with file names, and the slug and app name help form paths. That is probably why names carrying "\n" or "\r" now need refusing in the build task's checks. The existing test's expected set grows to include the two .bak files and the digest file.

Tests should pin down these behaviours. An edit between builds yields exactly one backup and one warning. A following build with no new edit warns nothing and leaves the old backup. A second edit replaces the backup. The table of digest cases checks which ones count as ours. The planted-entry cases check that the outside victim file is unchanged and that its folder still holds one entry. The folder-at-.bak case checks that the script is left in place with the exact message.